The SSE2 deblocking code builds its per-edge filter setup in two places. The single-edge entry points (LumaVertical, LumaHorizontal, ChromaVertical, ChromaHorizontal) turn their four strengths and QP into a setup their own way. The whole-macroblock path builds an equivalent setup for all 16 strength bytes at once, with its own helpers. This duplicated logic can drift apart, and each path broadcasts thresholds from scalar limits on every call. I want both paths to share one way of deriving an edge's setup, with identical output from every public function.

Right now the shared SSE2 header holds Pieces, PiecesOf, LumaLanes, ChromaLanes and SetupOf. PiecesOf clamps four strengths to 4 and packs them and their scalar tc0 into 32-bit words, and it also records anyStrong. SetupOf spreads those words over 16 lanes and broadcasts alpha − 1 and beta − 1 with Bytes. The macroblock file has its own EdgeSet, EdgeSetOf, EdgeLanes and SetupOfEdge. They work on a full 16-byte vector, pick tc0 per lane with compare-and-mask, and pull one edge's four bytes out with a shift. The two paths reach the same EdgeSetup by different routes.

I plan to keep only the vector route and move it into the shared header so both callers use it. The per-edge filtering bodies become LumaVerticalEdge, LumaHorizontalEdge, ChromaVerticalEdge and ChromaHorizontalEdge, each taking a ready EdgeSetup. The old public functions become thin wrappers. Each wrapper clamps the QP and returns early when the scalar alpha is 0. It loads the four strengths as the low bytes of a vector, clamps them to 4 and builds a set. It returns when EdgeFiltered(0) is false and otherwise calls the edge body with SetupOfEdge<0, …>. I would rather do this than keep PiecesOf beside EdgeSetOf, because then the clamp, the tc0 choice and the strong/normal masks each live in one place.

EdgeSetOf will take a per-QP table of 16-byte limit vectors and load them directly, not broadcast scalars. That needs alpha1, beta1 and tc0[1..3] stored pre-splatted, and it means a DeblockLimitBytesByQp table next to DeblockLimitsByQp. The header loads it with an aligned _mm_load_si128, so I have to make sure that table is 16-byte aligned. The alpha == 0 test for QPs below 20 still reads the scalar table. The macroblock code changes to match: it computes the clamped v and h vectors before the alpha test, selects the byte limits for the luma QP and for ChromaQpTable[qp], and drops its local copies of these helpers.

anyStrong needs care. The macroblock EdgeSet computed one flag per set, masked with 0xFFF0, so strength-4 pieces on edge 0 never counted. The single-edge wrappers use edge 0 as their only edge, so that mask would hide every strong piece there. I'll compute anyStrong in SetupOfEdge from the movemask of that edge's own strong mask. This is exact per edge and correct for both callers, and it moves the flag out of EdgeSet.

Lanes with strength 4 get tc0 of 0 in the vector version, where PiecesOf used tc0[4]. Those lanes are in the strong mask and excluded from normal, so their tc0 is probably never read. I still want to check that in FilterLines. In the wrapper, the upper 12 bytes of the loaded vector should be zero. EdgeFiltered(0) looks only at bits 0–3, so those bytes don't matter. This EdgeFiltered(0) test replaces the old check that the packed strengths were zero. Out-of-range QPs still go through ClampQp before any table lookup.

Tests should compare each single-edge function against the scalar reference. They should cover every mix of strengths 0 to 4, including values above 4, which must clamp. They should cover QPs below 20, near 51 and out of range, and luma and chroma in both directions. They should include a strong piece on an edge where other pieces are normal, to check the per-edge anyStrong. The macroblock entry point should give the same output as before, including at QPs where the luma alpha is nonzero but the chroma QP's alpha is 0.